When a second desk starts on a data folder that another desk is working in, the only choices are to try again or quit. Users want to open the folder read-only and still look at and price jobs. Such a desk must write nothing into the shared folder: no working job files, no quotes, no repricing.

Today DataPaths builds every path from dataFolder. That includes the scratch jobs TempJob, SpareJob and ClipJob, and the QuoteFolder where printed quotes are kept as PDFs. A desk that only reads the folder would still write those files into it and overwrite the working desk's temp and clip jobs. I want DataPaths itself to know it is read-only, so every caller gets the right folder without checking for itself. I'll add two fields, an own work folder and an own quote folder. A non-empty work folder marks the desk as read-only, and that avoids a separate flag that could drift out of step with the fields. The scratch jobs go through a WorkFolder() helper. QuoteFolder switches to the own quote folder, which is probably in the user's documents. Job and list folders stay in dataFolder, because they are what the desk reads.

Outside this file, other code has to catch up. Startup gets an "Open Read-Only" choice and builds read-only paths. PricingRun::Commit has to drop its pending writes when paths_.ReadOnly(). Settings for a reading desk come from its own file. A test should check that a default DataPaths is not read-only and keeps its old paths. With ownWorkFolder set, the three job files and the quote folder should point at the own folders, while JobFolder and ListFolder stay unchanged.